When a command-line tool's main body throws, the exception escapes `main` and the program aborts, leaving a crash message and an unclear exit status. Instead, every tool should print "NAME: reason" on standard error and exit with the usual usage-error status, so scripts get a predictable failure.

Today the shared command-line helpers have `UsageError`, which prints the tool name, the reason, the usage text and a hint to try `--help`, then returns `kExitUsage`. Nothing catches exceptions from a tool's work. So a `std::filesystem` error, a bad_alloc or a failure in new argument or path handling ends in `std::terminate`. The script tool's `main` is about to wrap its body, and the schedule tool probably needs the same, so I want one wrapper in the helpers rather than a try block copied into each tool.

I'll add a function that takes the `Tool`, a `std::function<int()>` body and the error stream. It returns the body's result, or prints "name: what()" for a `std::exception`, or a generic message for anything else, and returns `kExitUsage`. It won't print usage text, because these are not argument mistakes.

That means including `<exception>`. `<functional>` probably still needs checking in the header. Tests should cover three cases: a normal return value passes through, a thrown runtime_error gives that exact line and `kExitUsage`, and a non-std throw gives the generic line.